Write commands are refused, and read commands warn that the enclosure numbers may have shifted, whenever discovery fails to identify any device at all. That includes a plain disk whose commands fail even though its port clearly lists it as something other than an enclosure. Such a device can never be a SIM, so the refusal is needless and the warning misleads. The opposite gap also exists: a RAID controller whose device list cannot be read goes unmentioned, though SIMs may sit behind it. The refusal and the note should reflect whether the missing device could really change the numbering, and which JBOD numbers the command names.

Today `discoverEnclosures` refuses any writing command through `refusedWhileNumberingUnsure`, and that function refuses as soon as `unidentifiedDeviceCount()` is non-zero. `printNumberingNote` then lists every noted device as "the device at …" or "the devices at …" and always ends with "so the enclosure numbers may have shifted". The trigger is simply any noted device. Nothing checks whether that device could have been an enclosure's SIM. Nothing checks whether the command touches a JBOD number that could have moved.

Discovery is about to record more than names. Each entry the port keeps now carries a peripheral type, and `noteUnidentified` takes a flag saying whether the device may hold SIMs. A new `unidentifiedMayHoldSims()` reports true for a port, adapter or controller whose list could not be read, or for a device not known to be anything else. It stays false for a device its port lists as something other than enclosure services. It also counts devices past the `kMaxUnidentifiedNamed` limit. StoreLib controllers whose device list cannot be read are now noted through `noteUnreadableAdapter`, and `unidentifiedIsAdapter(i)` tells them apart. In this file, `refusedWhileNumberingUnsure` should key on `unidentifiedMayHoldSims()` rather than on the count. That function stays as the rule for places where no listing holds the number.

For the command line, the finer test lives in `refusedForNumbering`, which takes the JBOD numbers the command names. I collect those in `namedJbods`. The list is argv[2], except after fwupdate's "single", where it is argv[3]. It is parsed first as a FRU spec list and, failing that, as a JBOD list. If the argument is missing or neither parse succeeds, the list comes back empty. I still need to check what `refusedForNumbering` does with an empty list, because a writing command must not slip through just because its argument was odd. I compute the list only when `s_commandWrites` is set, and I keep it in a static beside that flag, since a process runs one command. The menu passes `{g_menu_jbod}` at its two writing points.

The note has to say three different things. Plain devices keep the "could not be identified" wording. Adapters read as "the devices behind X could not be listed", joined with "and" when both kinds appear. When nothing noted may hold SIMs, the note says the port lists the device as no enclosure, singular or plural by the count of plain devices, and that the enclosure numbers stand. That branch ends with its own full stop and drops the caller's tail. In that branch there are no adapters, since a noted adapter may hold SIMs, so the device count alone picks the wording.

I considered filtering out non-enclosure devices inside discovery so they are never noted. The read-only warning still ought to mention them, though, and a debug log alone would lose that. Keeping them noted and asking a separate question about SIMs keeps both behaviours.

Tests should cover several cases. A failing disk listed as a non-enclosure type must not refuse a write, and the note should read "so the enclosure numbers stand." An unreadable StoreLib controller must refuse, with the "devices behind … could not be listed" wording. A mixed case should join the two clauses. `fwupdate single` should pick argv[3] and plain `fwupdate` argv[2]. FRU specs and bare JBOD lists should both yield their numbers. More than `kMaxUnidentifiedNamed` devices should still set the SIM flag when an unnamed one may hold SIMs.